The targets report shows a target as "**missed**" when it was never measured. For example, a quick benchmark run skips the 64× case. The report should say "not measured" for such targets, so a skipped measurement does not read as a failed target.

Today the `ok` lambda in `Targets()` starts with `bool all = false;` and loops over `kDisplays`, skipping any display where `f(d)` returns nothing. The rest of the loop body presumably folds each measured value against `limit` into `all`. When no display has a value, `all` stays false, and `Holds(false)` prints "**missed**". A missing measurement and a real failure come out looking the same, and a quick bench run that leaves out 64× shows false failures.

I'll make `all` a `std::optional<bool>` and have `ok` return that. `Holds` will then take an optional and print "not measured" when it is empty. An empty optional is the honest "no verdict", whereas a sentinel or an extra flag would not be. I still need to check the loop body so it seeds `all` from the first measured value rather than ANDing into an empty optional. Other `Holds` callers that pass a plain bool still convert implicitly. A test should cover three cases: no displays measured gives "not measured", all values within the limit gives "holds", and one value over the limit gives "**missed**".